Settings load and save failures come back as fixed English text, so the window cannot show them in the user's chosen language. Their messages should be worded per language, as the other core operations' messages are coming to be, rather than frozen in English when the error is made.

Today LoadSettings and SaveSettings hand their failure back through a QString pointer. The text is therefore composed, probably in English, inside the core, and a caller that runs in French or another language can only print it as given. Elsewhere the core is moving to a structured notice that keeps a row and its arguments, and is worded later through noticeText for a chosen Language. ReadSettings, writeFileAtomically, checkCanCreate, ReadProgramsFile and PlayerBackup::write are already taking Notice. These two declarations should follow, so the header includes model/Notice.h and the error parameters become Notice pointers. The defaults stay nullptr, so callers that pass no error need no change.

Callers that pass a QString still have to move to Notice. They include the window code and the command line, which then word the notice with noticeText in their own language, and the tests, which can use the shared english() helper. The implementations need a look to make sure the errors they pass on are real notices. The doc comment says the load error names both files, and a test should pin that when neither file can be written, the English wording names both paths.